The side panel's pages cannot take text input. The streams page behind the search tab needs a search box where typing works, including paste, select-all, input-method composition with correctly placed popups, a blinking caret, and Space typing a space rather than triggering its usual shortcut.

Today the page base class offers Key and Text hooks that return false by default. It has no way to say that one of its text boxes owns the keyboard. So the view cannot tell whether Space, a paste shortcut or select-all belongs to the page or to its own commands. It also has nothing to answer an input method's cursor-rectangle query with, and no way to drive a caret blink. I am adding default no-op virtuals to the base class: HasTextFocus, Paste, SelectAll, CaretRect and CaretTick. That way only pages with text boxes, such as the channels page, override them, and the other pages stay untouched. CaretTick returning false when editing has ended probably lets the caller stop the blink timer, timer 1064.

The view also has to change. It enables WA_InputMethodEnabled, overrides inputMethodEvent and inputMethodQuery, and routes mouse presses to the pointer page first, so that a press elsewhere ends editing. PointerPage gives no page while a drop-down menu is open. A test should pin down that with focus in the box, Space, paste and select-all reach the page, and without focus they fall through to the view's own handling.